Exports are saved under automatic names in an export folder. Today the only whole-file writer replaces whatever already has the target name, so two exports started in the same second, or a file, folder or link the user keeps there, can be overwritten. Exports need to be written only under a name nobody holds yet, and the exporter needs to be told when a name is taken so it can try the next one. Separately, callers that want text have to read bytes and convert them themselves.

Today the header offers ReadWholeFile, which returns bytes, and WriteFileAtomically, which writes a temporary file in the target's folder, syncs it and renames it over the target. That rename replaces whatever is there, which is right for saving a document but wrong for an export. Checking whether the name exists and then writing leaves a gap in which another writer can take the name. So I want a call whose final rename fails when the name is taken: on Linux, renameat2 with RENAME_NOREPLACE, which refuses even for a folder or a dangling link. It reuses the temp-file, sync and stale-temp cleanup machinery. The result has to tell "name taken" apart from a real failure. The caller loops over numbered names on the first and stops with the system's reason on the second, so an enum outcome plus an error string fits better than an optional string.

I'm also adding ReadWholeTextFile so the lett-info reader can take a std::string directly instead of copying bytes. A test should cover a new name, which is written, and an existing file, folder and dangling link, which are reported as taken and left untouched, with nothing created through the link. It should also cover a missing parent folder, which fails with a reason, and check that no temporary file stays behind.